The paid-instalments panel and the detail grid each spell out separately which actions open a cell for typing when editing is switched on or off. That duplication lets the two drift apart. Both grids should share one definition, so editable cells open the same way everywhere.

Today `PaidInstalmentsPanel::setEditable` and `DetailGrid::setEditable` each call `setEditTriggers` on their grid. When editing is on, they pass DoubleClicked, EditKeyPressed and AnyKeyPressed. When it is off, they pass NoEditTriggers. The two copies are identical now, but nothing keeps them identical. The shared grid helpers header already holds `styleRecordGrid`, `replaceGridModel` and `moveToNextCell`, so a helper for edit triggers belongs there too. I declare `allowCellEditing` in that header and define it next to `replaceGridModel`. It takes a `QAbstractItemView` rather than a `QTableView`, because the triggers live on the base class and nothing in it is table-specific. That needs a forward declaration of `QAbstractItemView` in the header.

Both `setEditable` methods then call the helper. Everything else they do stays as it is: the model's `setEditable`, the viewport update, and the selection behaviour in `DetailGrid`. Other views that set these triggers by hand probably deserve a search. A test should check that the helper with true sets exactly the three triggers and with false sets NoEditTriggers, and that toggling back and forth restores each state.